The working colour file is rewritten after every keystroke, and each rewrite waits for the disk twice: once for the file itself and once for its folder. On slow or busy disks this makes typing feel sluggish. That file can always be written again from the current slots, so it does not need to survive a power cut. It still has to be replaced whole. The user's own files must keep full durability. We want a way for such throwaway files to skip the disk wait while every replacing write stays atomic.

Today `replaceAtomically` writes the content to a temporary file next to the destination and calls `fsync` on it. It closes the file, renames it over the destination, and then opens the folder and flushes it so the rename is durable too. Every caller of `writeFileAtomically` pays for both flushes. `WorkingColourFile::data` calls it on each change, so each keystroke waits on the disk. Atomicity comes from the rename alone, not from the flushes. A reader or a crashed program still sees either the old or the new content without them. The flushes only add survival across a power cut.

The caller should choose whether to wait, instead of the helper always waiting. I am adding a `WriteDurability` enum with `FlushToDisk` and `LeaveToSystem`, declared next to `writeFileAtomically` in the atomic-write header. `replaceAtomically` takes it and skips both the file `fsync` and the folder flush when it is `LeaveToSystem`. I considered a separate unflushed function, but it would duplicate the temporary-file, chmod, rename and cleanup logic. A plain bool would read poorly at call sites. On the error path the temporary file is still unlinked and `InOutError` is still thrown, whatever the durability. The early return for `LeaveToSystem` comes only after a successful rename. `copyFileAtomically` copies the user's files, so it passes `FlushToDisk` explicitly.

The interface `writeFileAtomically(path, bytes)` gains the parameter with a default of `FlushToDisk`. Existing callers then keep the current behaviour. `LocalFileSystem` forwards the value to the free function. `FaultyFileSystem` passes it through to the real file system. The in-memory test doubles accept it and ignore it. The interface header now includes the atomic-write header so the enum is visible. `WorkingColourFile::data` asks for `LeaveToSystem`, with a comment explaining why. I still need to check the other callers of `writeFileAtomically`, to make sure none of them writes a user file that should have asked for something other than the default.

Tests should cover several points. The default still flushes. A `LeaveToSystem` write still replaces the destination with exactly the new bytes and leaves no temporary file behind. A failed write with either durability leaves the old content whole. The faulty file system should forward the durability it receives, and the working colour file should request `LeaveToSystem`. A recording test double can check both.